The asiento-resumen form's event filter carries its own copy of the logic that translates a Qt key press into a VB-style KeyPress callback. That logic lets the handler modify or cancel the character and re-sends it when it changes. The same behaviour should come from the shared controls helper, so every form translates key presses identically. The form also still carries an empty, unused cmdEliminacion_Click stub, which should go.

Today FrmAsiento_Resumen::eventFilter handles a KeyPress inline. After Form_KeyDown and txtFields_KeyDown, it takes k->text() and bails out with false unless the text is a single character with code 32 or above. It then hands that code to txtFields_KeyPress by reference. If the handler sets it to 0, the event is swallowed. If the handler changes it, a new QKeyEvent with the substituted character is sent to the same object, with reenviando_ set around sendEvent so the filter does not reprocess it. This sequence is generic and probably repeated across forms, so I am moving it to a shared routine. The shared object I would reach through controlesKor() should expose a PasaKeyPress that takes the target object, the key event, a callback that edits the ascii code in place, and the reentrancy flag. At this call site the callback is a lambda that calls txtFields_KeyPress(index, ascii). The flag is passed rather than kept inside the helper because each form owns its own reenviando_. I still need to check that the helper's signature and the declaration in the form's header agree with this.

A test should pin down four behaviours. Control characters and multi-character text pass through unchanged. Setting ascii to 0 consumes the event. A substituted character arrives exactly once with no recursion. An unchanged character returns false. I am also dropping the empty cmdEliminacion_Click definition, which means its header declaration, and any connect or call to it, must go too.